Windows today are only visible inside the process that created them. Another process cannot find, check, or message our top-level windows. Tools that look up a window by class and title and then send it a message, or ask whether it is still alive and which process owns it, fail because of this. We want top-level windows to be reachable across processes on the same machine, for the same user.

The lock-file code already works out a per-user rendezvous folder. `GetRuntimeFolder` takes `$XDG_RUNTIME_DIR` when it is an absolute path to a directory. Otherwise it falls back to a per-user folder under /tmp that only this user may enter. It sits in the anonymous namespace, so only code in this file, such as `OpenNamedMutexFiles`, can call it. The new cross-process window support needs the same per-user place to advertise windows and take messages, and I don't want a second, drifting copy of that check. So I move the function out of the anonymous namespace into `winapi::detail`, with a declaration in the shared hooks header. I close and reopen the anonymous namespace around it so the helpers next to it stay file-local. The one existing caller then uses the qualified name.

The window code takes its hooks from the same header. A top-level, non-message-only window gets announced once `WM_CREATE` succeeds and the window is not yet destroyed. `IsWindow`, `GetWindowThreadProcessId` and `SendMessageW` fall back to remote lookups when the handle is not local. Incoming sent messages get wrapped so that their `lParam` can be handled. Tests should check that the mutex behavior is unchanged. They should check that both processes pick the same folder whether or not `XDG_RUNTIME_DIR` is set. They should also confirm that a window created in one process can be found, checked and messaged from another.